The Qt file dialogs we show for saving, opening and picking a folder are sized for English words. In German and French, column captions in the detail view get cut off, such as "Verzeichnis" or "Dernière modification", and so do place names in the sidebar such as "Ordinateur". The columns should show their captions and entries whole in every language we ship. A short folder listing should fit without a horizontal scroll bar. If a player drags a column wider, it should stay that width while the scroll bar appears below, rather than snapping back.

Today the dialogs built by MakeFileDialog and MakeFolderDialog are plain QFileDialogs with our translated Qt texts. Qt sets the detail view's section widths and the sidebar width from its own defaults, which suit the English captions. With German or French texts, the captions and the sidebar names are wider than those defaults and get clipped. The report window had the same kind of problem. There FitColumns runs from a viewport resize filter, but it fires on every resize, including the height change when the horizontal scroll bar appears. So a column the player just dragged wider is undone immediately.

For the dialogs, I attach a small helper to the tree view named "treeView" and to the QFileSystemModel. After directoryLoaded, every column except the name is resized to its contents. The name column then gets the larger of what it needs and what is left of the viewport width. I rerun this only when the viewport's width changes, not its height. That is the same rule I am putting into TfrmReport::eventFilter, so that a scroll bar coming or going never resets a user's drag. For the sidebar, I take the room from the splitter's second pane: if the "sidebar" pane is narrower than sizeHintForColumn(0) plus its frame, I grow it to that size. I looked at setting fixed widths per language, but that breaks for any font or style, so measuring is the better choice.

Edge cases: the dialog may be used in list mode, and the splitter may not be visible when the first directory loads. WidenSidebar should return quietly in those cases and leave the splitter alone. If the child lookups fail, nothing should happen at all.

This file is the test file, so the work here is to pin the behaviour down. I add a data-driven test over de, en and fr using kGermanOffset, kEnglishOffset and kFrenchOffset. It creates a temporary folder with three subfolders and a .clk file. It builds the save, open and folder dialogs, switches each to Detail mode, points it at the folder and shows it. It then waits for the window to be exposed and for directoryLoaded with that path. For every column, the section size must be at least sectionSizeHint and at least the view's sizeHintForColumn. I call the latter through a const QAbstractItemView pointer, since that is where the method is public. The sum of the sections must fit within the viewport width, so a short folder needs no sideways scrolling. The sidebar's viewport must be at least as wide as its column hint.

The drag case is the regression I most want to guard. I resize section 0 to the viewport width plus 100, wait for the horizontal scroll bar to show, and compare the size exactly. The report test gets a matching case, aColumnDraggedWiderStaysSo, and its screenshot name moves to the "report-columns-" prefix so it sits beside the new dialog shots.

For screenshots, I want one per dialog and language under names like "qt-save-columns-de". I map the offset to a language code with a small table indexed by offset divided by 1000, which probably matches how the offsets are laid out; I should check that. SaveShot currently always hides the dialog after grabbing it. That would hide a dialog the test is still using for the drag check. So SaveShot should remember whether the widget was visible and hide it again only if it was not. The new includes cover the model, header, scroll bar, signal spy and tree view.